When the machine is offline, the daemon retries its connection probe after 5 s and then doubles the wait each time, up to 5 minutes. After a long outage the returning network can go unused for minutes. The daemon should probe at a steady 5 s while there is no connection, so a returning network is used at once.

Right now checkConnection, on a failed probe, starts m_checkConnectionTimer at CONNECTION_RETRY_FIRST_MSEC (5000) if it is not active. If it is already running, it doubles the interval, capped at CONNECTION_RETRY_MAX_MSEC (300000). The comment says this is because each probe holds the event loop. The cost is that after a long outage the next probe can be up to 5 minutes away, so reconnection looks sluggish. What matters most here is reacting quickly when the network comes back. Each probe already has an upper bound: ping waits PING_WAIT_MSEC, 5000 ms. I accept a bounded blocking probe every 5 s as a fair price.

So I will replace the two constants with a single CONNECTION_RETRY_MSEC of 5000, drop the else branch that grows the interval, and update the comment to match. The start path stays as it is: set the interval, then start the timer only when it is inactive. Other code that reads or resets the interval, or refers to the old constants, probably needs a look. A test should check that repeated failed checks keep the timer interval at 5000 and never grow it.